Listing or checking a long level file costs far more than it should. Nearly every map in such a file is written the usual editor way: a header line, then rows of plain cells, one to a line. Yet each map is still read item by item, and that work is most of the run time. Such ordinary maps should be taken whole and quickly. Whatever the layout, the walk must report exactly what it reports today for every map: number, offset, header, rows counted and damage. This must also hold for every near-miss, and at every buffer size.

Today `MapWalker::next` reads every map the same way, even when rows are only passed over (`withRows` false). It reads the header as a capped item and then lets `readRows` skip the rows. When the reader can seek and all the map's rows fit, `readRows` records the row bytes, but it still builds the buffer's item masks to find them. On a large file that mask building is most of what listing costs. The listing code is already being made cheaper on its own side, so the walk is now the part to speed up.

My plan has two parts. The first looks at the bytes ahead once, through `findPlainMap` on `reader_.ahead(...)`. If they hold a map exactly as the editor writes it, `next` fills `current_` straight from those bytes and advances past them, and nothing else runs. The second is `plainRows`, a check over row bytes that `readRows` also uses, so a map that reaches the rows by the ordinary route can still be marked plain. Both set a new `plainRows` flag on `LoadedMap`. I keep the existing path as the fallback and do not extend the item reader. The point is to skip the item machinery altogether in the common case, and the fallback already handles every odd case correctly. The shortcut only has to say "not mine" whenever it is unsure.

That makes the edge cases all about the boundary between the two routes. A plain cell is a digit, 'A' to 'X', or a blank, and a row's first cell must not be blank. All rows must share one line end, CR LF or LF. Empty lines before a header are skipped. A header that starts with a blank or a quote is left to the item reader. A map cut off at the end of the file must also fall through. The results matter more than the speed here. For every map, the offset, header, `rowsRead`, `rowTooLong`, `damaged()` and `headerInRow` must match what reading the rows gives.

The test in `WalkMaps` is where I pin that down. I add maps that just miss being plain: one with an unknown cell 'Z', one with a blank first cell, a header with a leading blank, and a header followed by a comma. I also add empty lines before a header, a header ended by a lone CR with LF rows after it, and a quoted header, with the cut-off map moved to the end. The run with rows read must then give 13 maps, with the last one short of 17 rows. Every buffer size must give the same tuples, and I add 700, 2100 and 65536 so that the lookahead window ends partway through a map. A third check records which maps come back marked plain: I expect 1, 5, 8, 10, 11 and 12. Maps 8, 11 and 12 are probably plain by the rows check rather than the one-look path. Map 9 probably is not, because the comma splits its line into items.

The other-byte counter behind `plainRows` has several classifiers. Their own test should check that they all agree at any length, including across long runs of cells, and that is a separate file. The listing output format has to stay the same, including escaping, and that needs a look in its tests.